The restore-backups maintenance command asks its yes/no questions and shows its completion notes through platform message boxes directly. It also reports file errors itself. That ties the command to real dialogs, so it can't be driven or tested without a screen. The command should take its questions from the caller, like the other maintenance commands. Its failures should still carry the restore title, but the caller should be the one to report them.

Right now UseBackupFiles walks the Twins table. For each entry it calls platform::msgBox with YesNo and skips the pair unless the answer is Yes. It then closes the journals when t.journals is set, closes the data slot, copies the backup over the live file, and shows t.done in an OK box. A catch of RuntimeError hands the failure to FileErrorReportAs with restore::Title. Both the dialogs and the report are hard-wired. The clearing and clear-race commands are moving to a passed-in questions object and returning or rethrowing failures, so this one should follow.

I'll pass a MaintenanceQuestions and use ask.yes and ask.note in place of the message boxes. I'll drop the local catch and run the loop under underContext(restore::Title, ...), which probably stamps whatever escapes with that title. The caller then reports it, and the "report belongs to this command" rule still holds. I could have kept the catch and passed in a reporter instead. Letting the error propagate with its context matches how ClearingSteps now records the context on the error itself. Callers of UseBackupFiles need updating to supply the questions and handle the exception. A test with scripted answers should check three things. A "no" leaves that file untouched. A "yes" copies the backup over the live file and produces the note. A missing backup leaves the live file unchanged and raises an error titled restore::Title, with no later pairs asked.